A patch can carry a disk file whose path lands on the game pack itself (Dev\KIVRA.PAK) or on the patch file the run is reading. Today nothing stops the updater from trying to copy over the very file it is reading from. The result is a broken installation or an unclear failure. The updater should instead notice this during the counting pass and refuse it, like any other copy obstacle: it reports the path and a plain reason to the user, and it leaves the installed version unchanged.

The planning step in PlanFile already checks each disk file of the patch before anything is copied. Each check raises an Obstacle with a TransferObstacle kind, such as PathTooLong, FolderInTheWay or NotAFile. None of these checks asks whether the target is one of the run's own inputs: the game pack under GameDir as Dev\Kivra.pak, or Update.pak under UpdaterDir. A patch entry named Dev\KIVRA.PAK would pass planning, and the copy would then write over the pack while it is still open for reading.

I will add a new obstacle kind, IsTheInput, with its own text in ObstacleText, and check for it next to the PathTooLong check. Comparing the raw names is tempting, but the patch can spell the path in other ways, for example with a different case or another route to the same file. So I will resolve both paths through ResolveDiskPath and compare the resolved host paths ignoring ASCII case. The target is built from GameDir, transfer.walkPath and the name. If that string overflows, the check reports no match; the path-length check probably reports that path anyway. SameDiskFile uses static buffers, because host paths can be long and this code seems to avoid big stack frames. That is fine as long as it is not reentered. The check runs only on the disk branch, because the pack branch cannot name a host file.

The existing table-driven test in HonestOutcome passes a callback that can only change the game directory and the installed tree. I will widen the callback so it also receives the offered tree. Then a case can put "Dev\\KIVRA.PAK" into the patch, in a different letter case from the real pack, and expect message 7 with exactly that detail. It also checks that the version stays as it was, in both quiet and normal runs.